The tool's `--walk` and `--seed` options read their numbers more loosely than the player does. Leading blanks and a sign slip through, so " 5", "+5" or "-0" can pass. The player's command line, resume state, settings and tools should all take a number the same way: decimal digits only, within the option's range. A value is then accepted or refused alike wherever it is typed.

Today this file has its own `readNumber`, which calls `std::strtoll` and checks `errno`, that the whole text was used, and the range. That is enough to refuse trailing junk and overflow. But strtoll skips leading whitespace and takes a sign, so `--seed " 7"` or `--seed -0` is accepted here, while other number readers in the project refuse them. The display option parser hand-checks the first digit, and the resume reader walks the digits itself. Each place drew its own line.

I'm putting one shared reader beside `readPageNumber` in text/target. It takes the whole text only when it starts with a digit, every byte is used, and the value lies in [low, high]. It reuses the leading-number reader, which now caps its growth at 2^40 rather than just past INT_MAX. UINT32_MAX and 1000000 are both well below that cap. Here I drop `readNumber` and the `<cerrno>` include, and switch both options to the shared reader. The problem messages stay as they are. Leading zeros such as "007" are still accepted, as strtoll accepted them. Tests should pin down that " 5", "+5", "-1", "5x" and "" are refused for both options, and that 0 and 4294967295 are accepted for `--seed` while 4294967296 is refused. For `--walk`, 1 and 1000000 should pass and 0 should not.